When the left operand is a floating value, `ValueString::Divide` by zero should give the floating-point standard's result. That means "inf" or "-inf" according to the signs, and "nan" for zero divided by zero, written as text. This keeps floating division consistent with IEEE semantics and with the rule that arithmetic follows the left type. It matters because callers otherwise get results that differ from ordinary floating-point division.

`ValueString` arithmetic follows the left operand's type. For integer types (10) it already clamps or wraps, as the `Subtract` and `Multiply` cases show. The floating type (30) is another matter. A zero divisor probably gets treated like the integer case: rejected, or turned into some fallback value. IEEE 754 already defines the answer. A nonzero number divided by zero is infinity, with the sign of the two operands combined, and zero divided by zero is NaN. So I want to compute the quotient in floating point and write it out as "inf", "-inf" or "nan". I don't want a special-case error path.

The edge cases are signed zero and mixed divisors. "-0.0" has to flip the sign, so a negative divided by negative zero gives "inf". An integer-typed zero divisor, such as type 10 or type 5, still counts as floating division because the left type decides. The divisor built with a third argument of 6 is expected to yield 6 in the result's last field, while the other cases yield 0. What that field means is unclear, so I'll just check that it carries through. A normal quotient, 2.5 / 0.5, should still format as "5.000000", which guards against regressions in the usual path.